Several of the desktop front end's helper types sit in the global namespace today: the scan progress presenter and its scan outcome, the desktop notifier, the folder drop target, and the update-check functions. That crowds the global scope and risks clashes with Qt or platform names. They should live under the project's own qvx namespace, and every user should name them that way: the main window, its header, and the tests. Behaviour should stay exactly as it is. Only the names change.

The main window builds its progress presenter from ScanProgressPresenter and DesktopNotifier::create(this). It also attaches a FolderDropTarget to the folder field, and the check-for-updates action calls UpdateCheck::startUpdater and UpdateCheck::updaterPath. All of these are unqualified global names. I am moving them into qvx. UpdateCheck becomes the nested namespace qvx::UpdateCheck, and the presenter header wraps ScanOutcome, ScanProgressPresenter and its DesktopNotifier forward declaration in namespace qvx. Every call site then has to qualify them.

I could add using-declarations or a using-directive in the main window source instead. That would shorten the edits, but it would hide where the types come from and would undo the point of the move. Explicit qvx:: qualification is clearer, and this file uses only a handful of these names. One place is easy to miss: the main window header forward-declares ScanProgressPresenter at global scope. If I leave that as it is, the header declares a different, incomplete type and the unique_ptr member no longer matches. That forward declaration has to move into namespace qvx, together with the member type and the return type of progressPresenter(). FolderPicker and DesktopPlatform stay global for now, and I am not touching them.

The tests need the same treatment. The recording notifier derives from qvx::DesktopNotifier. The outcome-text test builds a qvx::ScanOutcome and calls the static title and message functions through qvx::ScanProgressPresenter. The D-Bus notification test creates its notifier through qvx::DesktopNotifier::create. FolderDropTarget's own header and source probably need wrapping as well; I still need to check them. Since only names change, the existing tests should pass unchanged once they compile. Compilation is the main check, along with the dropped-folder and outcome-text cases still behaving as before.